The test helpers can list a folder's immediate entries and read a single file, but they cannot capture a whole tree. Tests of the seeding tool need that to assert exactly what a run leaves behind, including file contents, nested folders and pseudopotential links, in one comparison.

Right now the test support namespace has `listing`, which names a folder's direct entries, and `read_file`, which reads one file in binary. That is enough for checks like "the folder holds Cl_00PBE.usp and NaCl.cell". It does not cover a run that creates seed folders holding param and cell files and links to potential files. Checking all of that with listing plus read_file means many separate assertions, and a stray extra file would still get through.

I am adding `snapshot`. It walks the folder with recursive_directory_iterator and returns a std::map keyed by the relative path. That keeps the order fixed, so two snapshots can be compared with EXPECT_EQ. Links must not be followed. The iterator does not follow directory links by default, but it still has to report them as links, so `is_symlink` is checked before `is_directory` and the value becomes "-> " plus read_symlink. That way a dangling link or a link to a folder is still recorded. Plain folders map to "<folder>" and files map to their content. The header needs <map>. A test can then pin down that a failed run leaves the tree exactly as it was before the run.